Frame synthesis is one of the most expensive parts of processing. Every frame, each bin gets a libm cosine and sine, a full complex inverse FFT runs over a buffer twice the FFT size, and only its real part is used. The windowing and the min/max scan are plain scalar loops. I want synthesis to cost clearly less per frame on ordinary x86-64 machines and to use wider vector units where the processor has them. The output must stay within a tight, documented tolerance of today's result, and it must be identical whichever instruction set runs.

Today synthesizeFrame clears the whole synthesis magnitude and frequency buffers and decodes the record when it is valid. It then runs one scalar loop over the half spectrum. That loop advances the phases of flagged bins in double precision, skips zero-magnitude bins, wraps each phase with trunc and calls std::cos and std::sin. The interleaved result goes into mComplex, which holds 2M floats, and oneSidedInverse runs over it. The real parts are then picked out and scaled by kSynthesisGain, the frame is unwarped, the Hann window and lift are applied with a running previous sample, and minmax_element fills the record.

The complex inverse wastes much of its work, because half its result is thrown away. The per-bin trigonometry is the other cost. I would rather use a complex-to-real inverse in the FFT engine that returns only the first count samples of the same real signal, at about half the cost. Then mComplex only needs M + 2 floats. Value m/2 is ignored, which matches the old path, since only bins below half were ever written and the one-sided inverse clears the upper half. The inverse may overwrite its input, which is fine because the spectrum is rebuilt every frame.

For the trigonometry I use fastmath::sinCosApprox inside a small always-inline kernel, and a second kernel does the window with lift. The lift keeps x[-1] = x[0], as previous = frame[0] did. Both go through fastmath::dispatch, so each kernel is built once for baseline and once for AVX2. Contraction is off in the project, so the two builds should round alike. I considered vectorising the phase advance as well, but it has to stay in double precision with fmod so the accumulators stay wrapped. Instead I move it into advanceRegeneratedPhases, which returns early when no flag is set. Zero-magnitude bins no longer skip: the cosine and sine times zero still give zero, at worst a negative zero, which the transform sums the same way.

The approximation is only accurate for wrapped arguments, with the stated bounds of 1e-7 up to 1e4 and 1e-6 up to 1e5. Regenerated phases are wrapped by fmod. Decoded phases are used directly now, without the trunc wrap, so I still need to confirm that every phase reaching synthesis stays small. That includes making sure the kPhaseUnknown marker of 4660 never survives decoding. The min/max reduction starts from zero, which keeps the old clamping of the maximum at or above 0 and the minimum at or below 0. Clearing only half entries assumes that the decoded bin count never exceeds half, which probably holds but needs a look.

In decodeForSynthesis I add a fast path. When phases are not regenerated and no decoded phase falls in the unknown range, magnitude, frequency and phase are copied straight through and the flags are cleared. The unknown test becomes a range check so that it vectorises. The path is only correct if the general loop, in that case, leaves every bin in its own place with its own phase, and I need to check this against its full body. The header needs the two new private members, and the FFT engine needs a c2r plan, its buffer and a portable fallback.

Tests should show that realInverse gives the real part of oneSidedInverse whatever the imaginary parts of bins 0 and n/2 hold. They should check sinCosApprox against the error bounds, confirm that the baseline and AVX2 builds produce bit-identical frames, and show that the copy path in decodeForSynthesis matches the general loop.